Datasets and commands run their SQL without saying which of them issued it, so a failing or slow statement is hard to trace back to its source. Every statement a dataset runs (opening, inserting, updating or deleting a row) and every statement a command runs should carry that object's name, so problems can be pinned to the dataset or command involved. Behaviour otherwise should stay as it is.

Today the dataset passes only the connection, the SQL and its parameters to runStatement in five places. In open, the kept-result branch runs KeptResult::selectSql() with no parameters and the other branch runs sql_ with params_. In post, it runs the generated insert and update, and in remove, the keyed delete. Command::exec and Command::execReturning do the same with defaultDb(). Both kinds of object already hold name_, but it never reaches runStatement. So whatever runStatement does with a statement, probably reporting or logging it, cannot say who issued it. I am extending runStatement with two trailing arguments, a flag and the issuer's name, rather than wrapping each call site. That keeps one place where statements are reported.

Every caller passes true and name_. Before settling on true, I still need to check what the flag controls in runStatement, so these callers keep the handling they get today. The kept-result select in open passes explicit empty parameters, because the new arguments come after the parameter list. Other callers of runStatement elsewhere in the project still need a look to see whether the new arguments are optional for them. A test should run a statement that fails through a named dataset, and one through a named command. It should check that the name reaches whatever runStatement reports, and that insert, update and delete still change rows as before.